The viewer takes no command-line options. Every run starts fullscreen at the very beginning with sound, and rewinds forever at the end. Someone checking a later part of the show, running it on a box without audio, or measuring how smoothly it plays has no way to ask for a window and its size, a start point, a single pass, silence, or a summary at exit. The wanted outcome is that the viewer understands such options, plus help and version requests. A bad option or an unreachable start point should be refused with a clear message and the usage text.

Right now the entry point takes no arguments. It changes into the show's data folder with enterShowDataFolder, builds the Velmora object in static storage, calls script() and run(), and leaves through std::exit(0). If an exception escapes, it tears the show down by hand and rethrows. Nothing the viewer types reaches the show. Alongside this, the display moves to SDL for its window, input and pacing, with Allegro only drawing into memory. That gives me settings and a pacing record I can now feed from the command line and report on afterwards.

Parsing belongs in its own options module, which fills a ViewerOptions. Main stays a thin sequence: parse, handle help and version, then build and run. On a parse failure I print "velmora: " plus the error plus viewerUsage() to stderr and exit with a distinct usage code of 2. That code is separate from the graphics failure code, so scripts can tell a typo from a broken machine. Help goes to stdout with status 0, and so does the version.

Mute has to take effect before SDL's audio opens. So I set the audio driver hint to "dummy" with override priority before anything is built. SDL's silent driver keeps a real-time clock, so the music-driven timeline still advances. The other choice would be to skip the music entirely, but that would leave the show with no clock to run on.

The start point can only be checked after script(). The chapter keys in keyJump and the timeline's latestEnd only exist once the show has scripted itself. So I validate in a helper that runs between script() and run(), and set jumpTo so the first pass makes the jump.

There are two edge cases here. A function key that parses but has no chapter registered, meaning its keyJump entry is negative, must be refused, not silently ignored. A --from time beyond latestEnd must also be refused, and the message names both numbers. The parser already makes --chapter and --from override each other, so the later one wins. Refusing through the same path from inside the try is fine, because std::exit does not unwind.

Window settings go into show.display.settings, and --once goes into show.quitAtEnd, which Demo::run hands to the main loop. For --stats I take monotonicNow() and getrusage user plus system time just before run(). Afterwards I print three things. The first is the median passes per second from the screen's pacing, guarded against a null screen. The second is processor time as a percentage of one core over the elapsed seconds, guarded against zero seconds. The third is stoppedAt, formatted as minutes, seconds and milliseconds, with the raw value given as a --from hint so a viewer can resume there. The unistd, climits and cstring includes go, and the new headers come in.

Tests should pin down the parser itself. Each value range should be checked. --scale accepts 1 to 16. F11 is rejected as a chapter key, and lowercase f is accepted. Unknown options should fail, and the precedence between --chapter and --from should hold. At the program level, I want the usage exit status of 2 for a bad argument and for a --from time past the end, and a clean exit with --once --mute. The stats line formatting is worth a check too, for example that 61001 ms prints as 01:01.001.